Reloading the same selection keeps the stale lookup of the list's files, so the check against writing over another picture of the list can miss files that were replaced on disk. Every save also compares the whole name list. The lookup should follow each new selection.

Today `NotWrittenOver` decides whether to rebuild `listFiles_` by comparing `listFilesOf_`, a copy of the name list it was built for, with `files_.FileList`. That means every save compares the whole list. It also means a selection with identical names never triggers a rebuild, even though a `FileSet` records the files as they were when it was made. So after files are replaced and the same selection is loaded again, `Holds` works from old lookups. The real event that should drop the set is loading a selection, and `LoadSelection` already clears `listNames_` there.

I'll make `listFiles_` a `std::optional<FileSet>`, reset it in `LoadSelection`, and build it on first use in `NotWrittenOver`. With that, `listFilesOf_` and `FileSet`'s default constructor are no longer needed. I still need to look for other places that change `files_` without going through `LoadSelection`. A test should reload the same selection after a file is replaced and check that the rebuilt set is used.